The scripted headless machine has a per-flip callback hook. It is part of the ScriptedRun interface and is re-exported to tests. Every present checks and calls it. It looks like dead surface area. Drop it so the test harness interface stays small and only offers what tests actually use.

The Machine struct holds a FlipHook function pointer, which SetFlipHook sets. At the end of every Present, after the frame record is reset, Flips is incremented and the clock is advanced, it calls the hook with the flip count when the pointer is non-null. The header documents it as running "after every flip … before a stop at that frame". A test-support header also pulls it in with a using-declaration. If nothing registers a hook, this is only indirection. It also adds a reentrancy point inside Present that anyone reading the frame loop has to reason about.

I want to remove the field, the setter and the call in Present. I also need to remove the declaration and its comment in the header and the using line in the test helper. Before that, I should grep for remaining SetFlipHook callers, because any test that steers frames that way would need to switch to Schedule or KeepFrames. Reset probably never cleared the hook, so removing it also removes a way for state to leak between tests. Existing frame-count tests should keep passing unchanged.